The SQLite and PostgreSQL keyed files each carry their own copy of the next/previous row reading logic. That includes the end-of-sequence handling and the bookkeeping for open, close and lock state. The copies can drift apart, and a third backend would have to duplicate everything again. The two backends should share a single implementation of this common behaviour. Only the backend-specific query should differ, and callers should see the same results as today.

Today SqliteKeyedFile::read and PgKeyedFile::read run the same sequence. They check requireOpen, then return 33 (kRecordNotAvailable) if the point already sits at End going forward or at Start going backward. Next they build a seek query and call readOne. If no row is found they park the point at End or Start and report 33. Otherwise they take the row. Both readPage functions repeat the end check, and open/close in both backends set open_, share_, readOnly_, locked_, exclusive_ and reset the cursor by hand. The only real difference is how the query is built: SQLite passes store_->table() plus an index hint, and Pg passes store_->name(). So I'll lift read, next and previous into CursorFile. The backend will supply a pure virtual readBeyond that only builds its query and calls readOne.

I'll also add pastEnd and reachEnd so readPage can share the end checks. markOpen and markClosed will handle the state, and locked_ and exclusive_ move into CursorFile because the base class now owns them. A single virtual hook keeps the backends small, and it is a better fit than a template here. I need to keep the ordering exact: the past-end check runs before any query, an error from readBeyond is returned without moving the point, and markClosed does not touch share_, locked_ or exclusive_, same as before. The SQLite readPage body probably still needs the same pastEnd/reachEnd treatment. For tests: next at End gives 33 with no query. Reading past the last row gives 33 and then stays at End. previous from End returns the last row. After close, next gives kFileNotOpen, and reopening starts from a fresh cursor.